Pressing Escape does nothing in the About window or in the list of backups offered for restore, in either the Qt or the Windows build. Both are small dialogs, and users expect Escape to dismiss them the same way the close box or Cancel does. This needs a test.

Today the About window closes only through its OK button or the close box, and RestoreWindow closes only through Cancel or the close box. For Qt, I plan to give each window an Escape QShortcut wired to QWidget::close. That keeps WA_DeleteOnClose and the rest of the close handling unchanged, so AboutWindow::Current() still drops back to null afterward. On the Windows side I override OnKey in both classes. On VK_ESCAPE, AboutWindow calls CloseByHand and RestoreWindow calls Close, which means actions_.closed() still fires. Any other key returns false so normal handling goes on. I prefer routing through the existing close paths over adding a new teardown.

For the test, I adapt MainWindowTest.AboutTwiceGivesOneWindow. Instead of calling close() directly, it finds the window's QShortcut children bound to Escape and emits activated(), which pins down the binding itself. The old WaitUntil result was ignored, so I wrap it in EXPECT_TRUE to make a window that never closes fail the test.